Several accessibility pieces exist only so tests can intercept what gets announced: the announcer's swappable delivery, and the main window's public accessors for its worksheet, board and announcer. Production code should send accessibility notices straight to Qt, and tests should hear them as a real screen reader would.

Right now `Announcer` holds a `delivery_` callable that defaults to `QAccessible::updateAccessibility`, and everything that raises a notice routes through `announcer_.deliver`. That covers `say`, `Places::tell` and `KeyboardStop::setName`. This lets a test swap the callable, as the zoom test's `Heard` does via `window->announcer()`. The cost is that `Places` and `KeyboardStop` must carry an `Announcer&` they otherwise don't need. It also means `MainWindow` keeps an `announcer_` member and exposes getters that only tests call. The test also isn't hearing what a reader hears. It sees the events instead of Qt.

I will have each site call `QAccessible::updateAccessibility` directly. `Places` and `KeyboardStop` lose their announcer parameter and member, along with the includes and forward declarations. In `MainWindow` the announcer becomes a local that is passed only to `BlankStops` and `Zooming`, which still need to speak. Wherever `BlankStops` builds `KeyboardStop`s it has to drop the argument too. On the test side, the zoom test probably switches to a listener installed at Qt's accessibility level, such as a `ScreenReader` helper. The session test finds the board with `findChild`. The key thing to pin down is that a zoom key produces exactly one spoken "Μέγεθος N %" and nothing else.